In the Qt main window, the parametric-plane and coexisting-attractors buttons do nothing when clicked. Pressing or moving the mouse over the basins canvas also has no effect. Both plots should run from their buttons, and the canvas should respond to the mouse the way the model expects. Any coordinate values the window shows should use the user's decimal separator, always with four decimals and never with thousands grouping, so readings look natural and stay unambiguous.

Right now `bindHandlers` connects `cmdVeltrane` and `cmdFixpointBasins` through `bindClick`, but nothing is connected for the parametric and coexisting commands. The canvas widget's mouse callbacks are also left unassigned, so the params handlers never run. I will bind both buttons with `bindClick`, as the existing ones are bound. For the mouse, I will set `onMouseDown` and `onMouseMove` on `canvasWidget_`. Each forwards button, shift and the float x/y to `picBasins_MouseDown` or `picBasins_MouseMove`, narrowing button and shift to `int16_t`. Each call goes through `runGuarded`, so a model error raised inside a handler is reported like any other error instead of escaping from a Qt event. The inner lambda captures by value, so it does not depend on the outer lambda's arguments once they go out of scope.

The base `Window::formatCoordinate` uses `std::to_chars`, which writes fixed notation with four decimals and ignores the locale. That suits tests, but in a desktop window a user with a comma decimal separator would expect "0,5000". I will override it in `MainWindow` using a default `QLocale` with `OmitGroupSeparator` added. Without that option, values of 1000 or more would gain group separators, for example "1,234.5000", which would be hard to read and would not parse back. The header comment should say this follows `QLocale()` unless a default has been set. I have not checked how QLocale handles a negative value that rounds to zero compared with the base version, so that case needs a look. A test should fix a German default locale and expect "0,5000", check that 1234.5 has no separator, and check that mouse events reach the params handlers with the right button and shift values.